Updating an open project to a new version of its map produces a project that still carries the old project's file name. The window title shows the old path, and the next save writes over the old project. That old project is the only record of the translation against the previous map version. The update should instead produce a project of its own: the user chooses where the updated project will live, next to the old one, and the old project file stays exactly as it was. The same should hold when the update is offered after a refused open.

Today the update goes through the main form. The form's UpdateToNewMapVersion asks for the new map with the dialog described by TMainForm::MapDialog, merges the open project against it, and shows the result. The tests pin the result's ProjectFile to the old map.ktr path, with the comment "named like the old one until saved". The title ends with that old path and " *". So the first Save after an update replaces the project that described the old map. That is the actual problem: nothing else keeps the older translation state, and the user is never asked for a new name.

The behaviour I want is a second file dialog after the map has been chosen, asking where the updated project goes. The merged project takes that path as its ProjectFile and stays unsaved, so the title ends with the new path plus the mark. The old file is left alone. In the tests the new file is map_v2.ktr beside map.ktr, and the fixture gets a member for it. ExpectVersion2Shown then checks ProjectFile and the title against that path. The output file is still TKtrProject::DefaultOutputFile of the new map, the build count is still 4, and the merge message about kept, new and gone strings is unchanged.

While I am in here, I am moving the project handling off the form into a document object that the form hands out through Document(). That object covers Project(), Adopt (which replaces ShowProject), Open, Close and UpdateToNewMapVersion. I prefer this to adding one more dialog step inside TMainForm: the update, open and close flows are document logic, and the form should only display the project. The dialog description and the update question also become functions, TProjectDocument::MapDialog() and TProjectDocument::UpdateQuestion(), rather than static members. The status texts elsewhere now go through QCoreApplication::translate, and a function builds its text when called. A static QString would probably be built before any translator is loaded.

The edge cases need care about the order in which things are asked. In the menu test nothing was edited, so no save question comes, there are two dialogs, and the first one is still the map dialog. When there is unsaved work and the user cancels the save question, the open project must stay with its old MapFile and its "Knight" source text, and no message may appear. When the chosen map is not an archive, the project stays, no question is asked, and the message starts with "The project could not be updated". In each of these tests I queue the new project file as well, so the scripted user has an answer whichever order the dialogs come in. After a refused open the user answers Yes to the update question and then gets the project-file dialog, so that file is queued after the answer. Answering No still leaves no project and one message.

Other callers have to follow. The string-list filter benchmark calls form.ShowProject and form.Close, so it switches to Document().Adopt and Document().Close and includes the new header. Any other place that reaches Project(), Open or the old static members on TMainForm still needs a look.

The tests should pin down four things: the updated project's ProjectFile is the chosen new path, the unsaved title ends with that path, exactly two dialogs appear with the map dialog first, and the cancel, broken-map and refused-open-No paths leave the earlier state as it was. It would also be worth checking that the old project's bytes on disk are unchanged after the update. The fixture already keeps projectBytes, which might serve for that.